The object browser's operations (drop, drop index, drop constraint, truncate, compile, rename) do not reliably act on the object the user picked. If a schema holds a mixed-case object next to an upper-case namesake, such as a quoted "Order_Line" beside ORDER_LINE, the statement can hit the namesake, which may mean dropping or emptying the wrong table. Every operation should act on exactly the object listed, with owner and name kept as the catalog gives them. The confirmation and result messages should still name the object readably.

Today every operation here takes a single string, "OWNER.NAME", and rebuilds the target from it. DropObjectStatement, DropIndexStatement, TruncateStatement and CompileStatement pass it to QuoteQualifiedName. The synonym branch splits it with SplitQualifiedName to check for PUBLIC. DropConstraintStatement takes a table string and a comma-joined column list for QuoteIdentifierList. DropSelected gets the string by trimming cells from the displayed row. MayRename splits the string on the first dot and compares the owner to LoginUser without regard to case. RenameStatement wraps the raw names in double quotes by hand.

The trouble is that the display string loses what identifies the object. A joined, trimmed cell cannot tell a case-sensitive name from one the quoting helper folds. A name containing a dot also splits in the wrong place. So a mixed-case object beside its upper-case namesake can resolve to the namesake, and a destructive statement then runs against an object the user never selected. The browser list already knows the exact owner and name of each row, so the fix is to carry that structured identity all the way to the SQL instead of reparsing text.

I'll have each statement builder and operation except rename take an ObjectId and quote it with QuoteObjectId, which keeps the exact case. For a single part (the PUBLIC synonym name, a constraint name, each UNIQUE column, the rename operands) I'll use QuoteExactIdentifier. Constraint columns become a QStringList, and each one is quoted on its own. That way a column name with a comma or odd case survives, which a joined string would not. RenameStatement goes through the same quoting rather than hand-placed quotes, so I'm not keeping a separate quoting path. DropSelected gets the ListedObject for the row. It uses listed.object for indexes and objects, and listed.object.name plus listed.table for constraints. It refuses outright when listed.object is empty, before asking anything. The row cells stay for the confirmation text and the constraint kind.

Some behaviour changes on purpose. MayRename now compares object.owner to LoginUser exactly. A case-insensitive match is exactly what this work is removing, and a missing owner is still rejected. User-facing messages use displayText(), so the wording in the information boxes stays readable. The two destructive confirmations move from message(...YesNo) to destructiveQuestion. I should check that the prompt test double handles it, since the integration test still expects a Question-icon prompt. I also need to confirm the PUBLIC check still matches, now that the owner arrives as the exact catalog value rather than a split string.

Callers must change with this. The DDL loaders (LoadViewText, BuildCreateViewScript, BuildStoredCodeScript, BuildTriggerScript, BuildSequenceScript, LoadConstraints, LoadReferencedKeys, LoadColumns) move to ObjectId in step, so the browser can pass the same identity everywhere. The browser UI code that calls DropSelected, TruncateTable, CompileObject and MayRename probably needs to pass the listed object, which LoadObjectList appears to expose as objects alongside rows. Call sites with only typed text can build one with ObjectId::fromTyped.

For tests, the existing engine test moves to the new signatures: TruncateTable with an owner and name pair, CompileObject via fromTyped, and DropSelected with the listed index. It should also assert that no prompt problems were raised. A new test should create a mixed-case table, and its dependents, beside an upper-case namesake. It should truncate, compile and drop each through its listed entry, then check by row counts and listings that only the selected object changed and the namesake did not. It should cover a UNIQUE constraint drop so the per-column quoting is exercised.